The probe stress test depends on a test-support header that lives inside the engine's probe directory. Other components' tests also need a temp directory and file reading. The helpers should be shared test support that the tools and probe tests alike can use, with consistent method naming.

Right now the stress test includes engine/probe/test_support.h and uses TempDir with a lowercase file() method to build the send, recv, echo and ping trace paths. The report command tests under talvox::tools reach into probe::testing for ReadFile and TempDir. That ties shared helpers to one engine module. I'm moving them into tests/support, next to wait_until.h, split into files.h and temp_dir.h. They go under talvox::testing, so the probe tests still resolve the unqualified testing:: names from inside talvox::probe. The methods become File() and Path() to match the capitalised naming used elsewhere, such as Text() and New().

I keep the move mechanical. The stress test's logic and its TracePaths fields stay the same, and only the include and the method name change. The other tests need the same treatment: the writer tests, the trace reader tests and the report command tests. The trace reader and writer tests now include <fstream> themselves, probably because the old header pulled it in. The reader test uses dir.Path() in its "Is a directory" check. Anything else still calling file() or path() will fail to compile, which makes leftovers easy to find. No behaviour changes, so the existing tests passing is the check.